The loopback listen helper takes a port by reference but always binds to an ephemeral port and ignores any port the caller passes in. Callers that need to listen on a specific loopback port cannot do so. The helper should honour a positive requested port and still choose a free one otherwise.

Right now ListenOnLoopback always builds its address with LoopbackAddress(0). It opens a socket, binds, and listens with a backlog of 64. The int& port parameter seems to be used only as an output, and the code between the two hunks probably writes the bound port back into it. A caller that puts a port in first has no way to make the helper use it. I want a positive value to be treated as a request, and zero or a negative value to still mean "let the kernel pick". Using port > 0 ? port : 0 keeps FreeLoopbackPort and any caller that passes a sentinel like -1 working as before.

FreeLoopbackPort starts with -1 today. I'll start it at 0 so it plainly asks for an ephemeral port and never depends on the negative case.

Other callers of ListenOnLoopback still need a look: any that pass in a stale positive value would now try to bind it. I also need to check that the write-back step does not skip updating port when a specific port was requested.

Tests should cover three cases. Passing a port from FreeLoopbackPort should give a listener on exactly that port. Passing 0 should give some nonzero port. Asking for a port that is already in use should return a negative fd.